The command issue window keeps all of a command's output with no limit. A command that prints a great deal makes the model's output string, and the text box showing it, grow without bound, which makes the window slow and uses a lot of memory. The window should keep only the newest output. It should also tell the user, with counts, how much of the earlier output was dropped.

Today CommandIssueModel holds the output as a plain QString m_output. onOutput appends every piece that is not help text to it, and outputText returns a copy. Nothing ever trims it, so a long-running or chatty command grows it forever. I mean to replace it with a bounded ring type from tools/textring.h. That type keeps the newest lines, capped by both a line count and a character count, and it counts what it drops. A line cap alone would not be enough, because one huge line could still blow up memory, so I set both limits: kOutputLines is 10000 and kOutputChars is 1 << 20. The ring is allowed to run about a quarter over before it trims, so trimming happens in batches and not on every append. Because the text now lives inside the ring, outputText can return a const reference.

The model also needs droppedOutputLines and droppedOutputChars, plus an outputDropped signal carrying the totals for the current run. onOutput emits that signal only when the dropped character count changes. The dialog caps its QPlainTextEdit at the line limit plus one. It shows a note with the dropped counts and hides the note when the output is cleared. Tests should pin down four things: that dropping starts only past the limits, that the counts are cumulative within a run, that clearing resets them and hides the note, and that help text is not affected.